The keys hint list shows every bound key in a live game, including ones that do nothing there. New demo-only controls (pause, slower, faster, step, from the start) would appear as hints during a live chase. Show a hint only for keys that do something in the current game, live or demo.

AddHint today pushes a hint when the action has a key and either the chase is live or InPlayedDemo says the action answers in a played demo. A live game passes everything through. That held while the only restriction was "live only" (Restart, Options), because every action answered in a live game. Now ActionRow carries an `answers` field, and the new demo actions are AnswersIn::PlayedDemo. Left alone, a live chase would show hints for space, the arrows, period and Home that do nothing there.

The fix is to choose the test by mode: InLiveGame(row) when chase.live, otherwise InPlayedDemo(row). I look the row up once with ActionOf. This matches how HandleEvent now filters presses through PressedIn(live), so the hints and the keys that actually answer stay in step. The comment should say "in this game (live or a played demo)". A test should check two things. In a live game, demo-pause and its siblings give no hint while Restart and Options do. In a played demo, the reverse holds.